The library writes its "Files Scanned: N" status straight into the Config page's control. To be built at all it has to be handed a UI control, so the library layer depends on the dialog model, and every test that only wants a library has to set up the whole dialog set first. The library should instead report the count, with the failure reason when a rescan fails, to whoever listens. The Config page should turn that into the same text it shows today: "Files Scanned: N", plus " (scan failed: reason)" after a failure.

Right now Library holds a reference to a ui::Control and formats the text itself. showCount sets "Files Scanned: " plus the number, and publish writes the longer failure string when a table comes back with a failure. That is why the header includes ui/model/dialog.h and why the constructor takes the control. The library already tells listeners about new tables through setOnPublished, so the clean fix is to report counts the same way. I'll add a small value, a file count plus a failure string that is empty on success, and a setOnScanCount callback that runs on the loop thread. The Scanner's progress callback, the normal publish and the failed publish all go through one reportCount. In the failed case the count is the table that stays, table_->fileCount(), and the reason comes from the rejected table. If nobody is listening, nothing is called.

I'm keeping the text formatting in one place, a free function filesScannedText on the Config page side. That way the page shows it and tests can build the exact same string without a dialog. ConfigPage gets showScanCount, and whoever wires the servent up still has to connect the library's callback to it. I haven't checked that wiring yet. Library's constructor loses the control argument, so every place that constructs it has to change, the tests included.

The failed-rescan test should keep pinning down the exact strings. "Files Scanned: 2 (scan failed: <strerror(EMFILE)>)" has to appear while the old table stays published. After a good rescan the text has to go back to plain "Files Scanned: 3", with no leftover failure suffix. Because filesScannedText adds the suffix only when failure is non-empty, and a successful publish reports an empty failure, that reset comes for free. The other library test just drops the Dialogs it no longer needs.